When the drawing code runs inside a Python program, it honours QT_QPA_PLATFORM the same way the command-line tool does. If the environment names a platform that cannot start, for example one that needs a display that is not there, Qt's failure ends the host Python process instead of just drawing the picture. The library should always paint offscreen, whatever the environment says. The command line should keep using the platform the user chose in QT_QPA_PLATFORM.

Today StartPainting returns nothing if an application already exists. Otherwise it builds a QGuiApplication from a fresh argv. That argv holds the "-platform offscreen" options, except when QT_QPA_PLATFORM is set. In that case argc is 1 and Qt picks the user's platform. This is right for a person at a terminal who deliberately named a platform. It is wrong for the Python binding, which is a library living inside someone else's program. That program's environment may name a platform that cannot start, and Qt will then take the whole process down.

So the caller has to say which behaviour it wants. I'll add a two-valued PaintingPlatform next to DrawFileKind: kUsersChoice, meaning the environment's platform if one is set and otherwise offscreen, and kOffscreen, meaning offscreen always. DrawnPictureBytes takes it and passes it to StartPainting. The environment is consulted only when the value is kUsersChoice. I'll give the parameter a default of kUsersChoice in the header, so existing callers, probably the command-line path, keep their current behaviour without edits. The Python Picture wrapper will pass kOffscreen explicitly. A plain boolean would also work, but an enum reads better at call sites. The existing-instance case is unchanged: a test that already owns an application keeps it, and the platform argument does nothing there.

A test should set QT_QPA_PLATFORM to a platform that cannot start and then call the Python picture function, checking that bytes come back. That needs a fresh process with no existing application. A second test should confirm that the default path still respects a valid user choice.